Summing Gaussian and EMG peak terms over a grid is slow. Today each term is evaluated one point at a time, and for EMG terms each point pays for a full scalar erf whose iterations wait on a chain of divisions. We want whole runs of grid points to be accumulated faster while giving the very same bits as the point-by-point path. That includes skipping exactly the points that are skipped now, where a term is exactly zero or too small to change the running sum. Bit-identical output matters because results are compared exactly.

Right now the header only offers a scalar erf, plus per-point operator() on GaussianTerm and EmgTerm. Any summation loop has to call these one x at a time. An EMG value needs erf, and the scalar erf goes through gammp_half, using a series for small arguments and a continued fraction otherwise. Each step in either one depends on a division from the step before, so a single evaluation is bound by division latency and the divider sits mostly idle.

My plan is an erf_many that runs several independent evaluations interleaved. I would not vectorise or approximate, because every lane must do exactly the scalar operations in the same order, so the results match erf bit for bit. Lanes split by branch, series or fraction, and each lane stops on its own convergence test. A lane that somehow fails the series test falls back to the scalar series. On top of that, each term gets add_block(first, count, x, sums, high). It adds the term at consecutive grid points into sums, skipping points where the term is exactly zero or where something below 2^high cannot change the sum.

For EMG I also store z_sat_start_, the point past which z >= 6 and erf(z) is exactly 1. Beyond it the block can skip erf altogether. It only must be set so the saturated value really equals what scalar erf returns there. The edge cases are count == 0, blocks only partly filling the 4 lanes, negative z (sign handling as in erf), and the boundary points at tail_start_ and z_sat_start_. Tests should check that erf_many matches erf exactly over both branches and near the split, and that add_block matches repeated operator() plus the existing skip rules, including for fronting peaks with negative tau.